Old backups are only dealt with as part of a normal run. There is no way to apply the installation's retention settings on demand, and no way to preview which files a prune would delete before anything is removed. I want a `--prune` option that runs one prune by itself, and a `--dry-run` option, used together with it, that only reports what would go. The command line has to treat these like the other modes. Contradictory combinations should be rejected as usage errors rather than quietly picking one mode.

The parser recognises --headless, --run-now, --verbose, --check, --metrics FILE, --help and --version. Its result is a CommandLine struct of flags plus metricsFile and an error string. Main then dispatches on those flags: check first, then headless or run-now. I am adding prune and dryRun to the struct. Main gets a prune branch after the check branch that hands dryRun to RunPrune. The parser has to set both fields and decide which combinations make sense.

I treat --prune as a mode of its own, like --check. Pairing it with --run-now, --check or --headless is a usage error. This matches how a stray --metrics is refused rather than ignored, and it avoids main having to choose which mode wins. --dry-run only qualifies a prune, so on its own it is an error. Otherwise someone could believe they previewed a run that actually does something. The two flags may come in either order. I leave the interplay with --verbose and --metrics alone here; that still needs a look against the parser.

The test builds its Case entries positionally. Adding prune and dryRun before metrics means every existing case that spells out the metrics string needs two extra falses in front of it. Shorter entries default safely. The new cases should pin down the following: --prune alone; --prune with --dry-run in both orders; --dry-run alone as an error; and --prune with --run-now, --check or --headless as errors. For the --run-now and --headless error cases, the test should also check that the other mode flag is still reported as parsed. The two new fields are compared only when there is no error, like check and verbose.